The benchmark file still refers to the old calculation and search names: the reduced calculation, its run count, and the new-moon, full-moon and moon-age searches. It also includes the series, angle and almanac headers from their old place. It has to build and run against the renamed API and the headers' new location. The benchmark names and the per-search counter should also use the same readable wording, so that someone reading benchmark output can tell what each entry measures without knowing the terse names. What each benchmark times and counts should stay the same.

Right now the benchmarks include engine/almanac.h, engine/angles.h and engine/series.h. BM_Calcn steps the fixture and calls calculator().calcn(). The SearchFixture reads calcnRuns() before and after each timed search and adds the difference to runs. It reports that total as a counter named "calcn", averaged over iterations. BM_Newmcheck, BM_Fullcheck and BM_Agecalc call the lunation's newmcheck, fullcheck and agecalc. BM_SeriesFloorCalcnShare is the Sun-and-Moon slice of the series floor, and its comment describes it as calcn's share.

In the rest of the project the calculator is being reworked to compute a value. The driver header now includes astro/calculation.h. calcn becomes calcReduced, calcnRuns becomes reducedRuns, and the lunation searches become findNewMoon, findFullMoon and calculateMoonAge. The command table uses the same new names. So this file stops compiling unless it follows. The series, angle and almanac headers are probably now under astro/ as well, next to calculation.h. I'll switch the three includes and still need to confirm that those paths exist.

I could add a few thin aliases with the old names, but that would keep the terse names alive in one corner while the rest of the project drops them. I'd rather rename the benchmarks to match. BM_Calcn becomes BM_FieldCalc, the three searches become BM_NewMoonSearch, BM_FullMoonSearch and BM_MoonAgeSearch, and the floor share becomes BM_SeriesFloorFieldShare. The counter becomes "calcs". Its comment will still say the floor is that count times the field-share benchmark, since that relation doesn't change. BM_FieldCalc's comment should say that it measures the reduced calculation through the fields, as the searches once ran it at every step. The lunation now steps an InstantSteps, so that per-step path may no longer be what a search actually does. The benchmark is still worth keeping as a reference point.

The counter depends on the new meaning of reducedRuns. According to the header, it counts reduced calculations that run on their own, whether through calcReduced or through a search on values that reports them with countReducedRuns. The before/after subtraction in timed() therefore stays right, as long as the search paths really do report their steps. I need to check that in the lunation code. If they don't, "calcs" would drop to zero or close to it, and the floor comparison would mean nothing.

A few details stay as they are. Fixture setup, reset() writing the 2001-03-09 21:05 instant and running calc(), PauseTiming around the reset, and the full-moon setup that sets Day to "1" for the long hour walk are all unchanged. So are BM_Calc, BM_CalcAllViews and the microsecond units. Renaming the counter and the benchmarks does break comparison against earlier saved benchmark output, because the entries won't match by name. I accept that; the names should read clearly.

To test this, the benchmark binary should build and every benchmark should run. The three search benchmarks should report a nonzero "calcs" counter in the same range as before: roughly a hundred to a few hundred per search, as the fixture comment says. If the counter reads zero, the new search path isn't counting its steps. BM_FieldCalc should also time about what BM_Calcn did, since calcReduced is meant to be the same reduced calculation shown in the fields.